The batch (array) path of the handbook solver finds the wet-bulb temperature one state at a time through the scalar search, even though dew points can already come out of the vectorised lanes. Wet bulbs should also be found across the lanes and handed to the decision step, so it stops searching again. The results must stay exactly the same.

At present Forward holds a plain dewPoint field, and NaN stands for "not yet found". ForwardOf sets it to kNan, and Complete calls DewPoint whenever it sees NaN and the dew point is not the given value. That mixes up two cases: a dew point that is still missing, and a dew point that was searched for and came out NaN because the air is drier than the search covers. In the second case Complete runs the same search again. Forward also has no place for a wet bulb, so ComputeBlock cannot pass a wet bulb found by the lanes, and Complete always falls back to the scalar WetBulb.

I am splitting each value into a number plus a separate known flag, dewPointKnown and wetBulbKnown, both defaulting to false. The default keeps ForwardOf and other aggregate initialisers that stop at volume working with no further edits. Complete then trusts the flag rather than testing for NaN, so a known NaN is left as it is. ComputeBlock fills in the flags. When the second property given is the wet bulb, wetBulbKnown has to stay false. Tests should check that scalar and array results match, including states where the dew point or wet bulb is NaN.